Saving a graph whose slice counts or colour-map point count exceed the sizes of their tables misbehaves. The dialogs never allow such counts, but code that sets the graph's fields directly can. The writer then loops past the end of the tables, so saving can fail or write a record whose blocks no longer agree with the counts in front of them. Saving should always succeed. Any count that is too large should be recorded as the table's capacity, with exactly that many blocks after it, so the record reads back consistently.

The record writer puts out each count as it stands and then loops over it. It writes Slice4NumX, Slice4NumY and Slice4NumZ, and after each one a loop from 1 to that count calls XBlock::Write, YBlock::Write or ZBlock::Write. Later in the record, the same three counts drive the XRange, YRange and ZRange loops. ColorNum is written the same way, with a loop from 0 to ColorNum − 1 over ColorPos, ColorR, ColorG and ColorB. Nothing compares these counts with Cls9::kMaxSlices or kMaxColorPoints. If code that bypasses the dialogs sets a count past the table, the loops index beyond the table's end.

I want the written count and the number of blocks after it to always agree, and to never go past a table. The simplest fix is to clamp each count with std::min against its table's size when writing. I will put that in two small helpers, one for slices and one for colours. Every place that writes a count, and every loop that follows it, goes through a helper. That covers the slice blocks, the colour points and the three range loops further on, which must use exactly the same clamped value. If one range loop kept the raw count, the record would fall out of step again.

I considered two other fixes. One is to refuse to save and report an error. But the writer takes a const Cls9&, and the aim is that saving never fails. The other is to clamp the fields on the graph itself. That would mean mutating state during a save, and the setters belong to other code, so that needs a separate look. Clamping only what gets written leaves the graph untouched. The colour lookup also appears to clamp its own counts when it reads the tables, so the drawing and the file should agree on which points exist.

For edge cases, std::min only clamps from above. A count of zero or below still makes every loop run no times, and the count is written unchanged. I leave that as it is here. Whether the reader copes with a negative count needs checking separately. A count exactly equal to the table size stays unchanged, so well-formed graphs produce exactly the same record as before.

While I am in the writer, I will also change Text so it appends to text_ in place, rather than building a temporary string and passing it to Put. It appends '@', the cleaned title, and "@ ". The closing space should match the separator Put adds after a field. I need to confirm that, so that the text field stays byte-identical and the reader still splits fields at the same points. The text is still passed through Cls3::CleanTitle, as the axis titles are.

Tests should save a graph with Slice4NumX, Slice4NumY or Slice4NumZ above Cls9::kMaxSlices and check four things: the save succeeds, each written count equals kMaxSlices, exactly that many slice blocks and range blocks follow, and the record reads back with the fields after them in place. A matching test should set ColorNum well above kMaxColorPoints and check the written count and points. Round-tripping an ordinary graph should show that normal records are unchanged, text fields included.